When a stop interrupts a switch of a table's files, the startup cleanup of leftover files in the temp folder can delete files that are still needed to finish the switch. It can also delete files that another running station is building right now. Startup cleanup should finish interrupted switches first, and it should only remove leftovers that no process is using.

Right now `removeLeftoverFiles` walks `entriesOf(folder)` and removes every entry that passes `isLeftoverName` and is not a directory. That was fine while table conversion worked by plain rename or copy and pack compacted the table in place. Now `MODITAB` and `DbfFile::pack` build their new files beside the live ones and put them in place through a journaled `FileSwitch`. If a stop hits mid-switch, the new files the journal names look like leftovers. Deleting them makes the switch impossible to finish. So before the loop I call `engine::recoverSwitches` on the folder, which completes any interrupted switch while its files still exist.

The second problem is a folder shared by several stations. A file that another running process is writing also has a leftover-looking name. I skip any file for which `engine::isFileInUse` reports true. A test should cover three cases. A journal left mid-switch must end with the switch finished and none of its files deleted. A leftover that another process holds open must survive. A plain stale leftover must still be removed.